The clock tests repeat themselves. Each panel test builds its own backend and countdown clock, draws onto a fresh black surface, and then scans for lit pixels with its own loop. One test keeps that scan in a lambda and the other writes it out inline, with the colon columns cut out by hand. Several checks are also split into separate assertions, so a failure shows one coordinate without the others. I want these tests shorter and built on shared pieces, with a failure showing every related value together. The expected pixel positions must not change.

There are two panel tests. TallAndWidePanelsCentreTheDigits sets the allowance to 88 * 60 + 88, which shows 29:28. It draws the clock at 200 by 28 and at 60 by 100 through an inline lambda that returns the inclusive bounding box of the non-zero pixels. TheSmallPanelsDigitsAndColonLandOnTheirPixels sets 88 * 60 + 8, which shows 28:08, and draws at 47 by 28. It then runs its own loop to track the top, bottom and left of the lit pixels, leaving out columns 20 to 22 because that is where the colon sits. After that it checks the colon dots one by one. Both tests repeat the same steps: a HeadlessBackend, a CountdownTimer, setAllowance and reset, then a surface, a DC, draw and DeleteDC.

I will put these in a file-local anonymous namespace as two helpers. The first takes an allowance and a size and returns the drawn surface. The second takes a surface and an optional column range to skip, and returns the box of lit pixels, with right and bottom inclusive, matching the lambda. The skip range defaults to -1 and -1. Under the test x < skipFrom || x > skipTo, every column from 0 upward then passes because x > -1, so the wide and tall panels scan everything. The small panel passes 20 and 22, which leaves out exactly the columns the inline loop left out. A panel with nothing lit still returns {width, height, -1, -1}, as the lambda did.

The other route would be to keep the lambda and copy it into the second test, or move it into a fixture. But the scan does not need any clock state once the surface exists, so a free function over a surface is simpler. It also lets the small-panel test keep the surface and read the colon dots through its lit lambda. One thing needs a look: the backend now goes out of scope inside the drawing helper, while the returned surface is read afterwards. Before, the small-panel test kept the backend alive for its whole body. I expect the surface is plain pixel memory that owns itself, but I should confirm that it does not depend on the backend.

For the assertions, I will compare std::array values so that a failure prints the whole set. The RECT fields are LONG, so the expected side must be written as std::array<LONG, 3>. Otherwise it deduces int and the comparison does not type-check cleanly. The allowance checks build both sides from ints, so deduction works there. The file needs <array> included, unless something already brings it in, and I should check that. The comments about the chosen allowances and the centring arithmetic stay next to the checks they explain.

I keep the values exactly as they are. For the wide panel I check only left, top and bottom: 62, 1 and 26. For the tall panel I check left, top and bottom: 1, 40 and 59. For the small panel's digits I check left, top and bottom: 1, 7 and 21. The allowance checks stay at 394, 340, 300 and 0 for allowanceFor(125, 0), (125, 1), (125, 2) and (0, 1). The colon dot loop and the rest of that test stay as they are.

This change only reorganises the tests, so the test is that they pass unchanged. The same positions must be pinned down, and a deliberately wrong expected value should produce a message listing all three coordinates. That confirms the grouped form actually reports more than the split assertions did.